When the game is started with no display (no X or Wayland session, no SDL video driver chosen), SDL runs it unseen. The game should instead say plainly that there is no display and that it needs a desktop session, and exit with an error before creating any files. Checking a replay headless must still work.

Today main handles --help, then goes on to look for the pictures and sounds and the player's directory and runs the windowed game. Nothing checks whether a display exists. Over SSH or in a bare console, SDL can pick a video driver that shows nothing, so the player sees no window and no error. Files such as run.log or config.ini may already have been written. I want a check placed right after --help and before the pictures-and-sounds check, so it runs before anything is opened or written. It reads DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. If SDL_VIDEODRIVER is set, the user has chosen a driver on purpose, and that should count as having a display.

I'll keep the decision in a small boot helper that takes the three values and returns a message, empty when all is fine. main then prints it to stderr and returns 1. Passing the values in rather than calling getenv inside the helper makes it easy to unit-test. The --headless replay path must not hit this check. It probably returns before this point, which I still need to confirm. An end-to-end test should unset all three variables and expect: exit status 1, output starting with "kvr2013: no display", a mention of a desktop session, and no run.log or config.ini. The same test should run a headless replay check under the same environment and expect it to succeed.